When the database does not answer, checks that only give warnings while the clerk types, such as the early warnings on a card number, still pop up a data-layer message box and stop the clerk. Such checks should fail quietly, with the message going to the error output instead of a box.

Today InformUser hands every message to the installed DataUserInterface whenever one is set. Only when none is installed does it go on to the fallback, which probably writes to the error output. So a background check like CardChecks::EarlyWarnings, or the new lab-hospital loading, raises a box on a failed query even though nothing of value is lost. I want a scoped guard, QuietBoxes, declared in the header, that sends InformUser down that fallback path for as long as the guard lives.

I could swap the installed UI out with SetDataUserInterface and put it back afterwards, but that makes each caller remember the old pointer and restore it on every exit path. It also breaks when guards nest. A depth counter that the constructor raises and the destructor lowers handles nesting and early returns for free, and I make the class non-copyable. The counter is a plain static int, which assumes these calls stay on one thread. A test should install a fake UI and check three things: InformUser never reaches it inside a guard, it still does not after an inner guard of a nested pair ends, and it does again once the outermost guard is gone.